When the other end of a serial line hangs up, or the adapter is pulled while the port is open, the application never finds out. Nothing reports that the line is gone, and the port just goes quiet. The owner of the port and any component registered on it should be told once, on the main thread. If nobody handles it, the user should see an error. The state should clear when the port is closed and opened again.

Today the registrations on a custom com port hear only about open, closing, closed and removed (kPortOpened through kPortRemoved), and the owner has only OnPortOpen and OnPortClose. So a hang-up in the middle of a session cannot be reported. In the header I add a fifth registration kind, kPortLineLost. I also add an OnLineLost event and a line_lost_ flag with a LineLost() accessor, plus LineLostText() for a readable message. NotifyLineLost sits beside the other notifiers. I could fold the hang-up into kPortClosed, but the port is still open and the owner decides whether to close it, so a separate kind is the honest choice. If OnLineLost is unset, the port shows LineLostText as an error through SerialShowException, so the loss is never silent.

The dispatcher posts kLineLostMsg to the window handlers. The window procedure has to let that message through. The report happens only when the state is psOpen and the line is not already marked lost, so it comes once. OpenPort and FinishClose clear the flag. A test should close the master side of a pty and check four things: exactly one kPortLineLost notice, the handler or the shown error, no thread spinning afterwards, and that timers still fire. After the port closes, LineLost() should read false.